Vertex and index buffer locking is written out by hand at each call site, in the ripple surface and the glyph batch. Each one repeats the same whole-buffer lock call. Locking should go through one shared path, so that every renderer locks buffers the same way and any later change to locking happens in one place.

Today RippleSurface::CreateBuffers and RippleSurface::Update call Lock(0, 0, &bits, 0) directly on indexBuffer and vertexBuffer. GlyphBatch::BuildChunk and GlyphBatch::LockAll do the same. Each call repeats the offset, size and flags, so if the lock policy ever changes (flags, or how size is chosen), every site has to be found and edited. I'm adding a small LockBuffer helper in scene/render/BufferLocks.h. Every site calls it with the raw pointer from .Get(), 0, and the output pointer. I'm routing the existing callers through it instead of wrapping each buffer type in its own class, because the call sites only need a pointer back.

The surrounding error handling must stay the same. In CreateBuffers, a failed HRESULT or a null bits still resets indexBuffer. Update still returns hr on failure and only writes when bits is non-null. The glyph paths keep their SUCCEEDED checks. A test should check that the helper locks the whole buffer, returns the same HRESULT as a direct lock, and that a failed lock still leaves no index buffer behind.